When a frequency sweep fails because the audio device was abandoned mid-stream, the error box shows only the sweep failure text. It gives the user no hint that the device itself was dropped and must be dealt with. Error reports should also be presented the same way everywhere, so scripts and the command line can catch and report every one of them.

Today InstrumentControl reports errors by calling m_ui.ShowMessage with explicit Ok buttons, the Error icon and an Ok default. It does this in RequireHardware, in ToggleGenerator when the stream fails, and in FailSweep. Other places in the project build the same four-argument call by hand, and some even pass a Warning icon or no icon at all. That leaves the headless host no single, reliable signal that a real failure happened. I'm adding a ShowError helper on the UI, and the scripted host will record every Error-icon message so scripts can stop on it. Switching all call sites, this file included, keeps the icon consistent. A grep-and-replace is simpler than teaching every caller the right arguments.

In FailSweep I also check m_engine.StreamAbandoned(). When it is true I append text::DeviceAbandoned after a blank line, and otherwise I pass the message through unchanged. The message is a string_view, so I turn it into a std::string before concatenating. A test should drive a sweep failure with the stream abandoned and confirm that the recorded error holds both texts. It should also check that a normal failure produces exactly the original message, and that ClearRecords empties the error list.